When a TAKEDA or LONG_OWJG hinge base is pushed past yield and then reversed, nothing currently checks that it unloads along its model's rule. With long steps the LONG_OWJG base goes wrong: the tip shear flips side on every step (-10,000, +13,992, -10,000, …) and leaves the ±VA envelope. The LONG_OWJG base should stay within the envelope and keep its side on each leg. For both models, the reversing step's error should stay small and shrink in proportion to the step size. Regression coverage should fix all of this in place.

The beam-column probably advances each load step in a single pass, using the hinge state it had at the start of the step. On a reversal, that step still sees the loading branch, so it lands off the unloading line by a one-pass error. After that step the base is on its unloading branch, and each later step should drop the shear by the same amount. For TAKEDA the reversing step falls short of the line. For LONG_OWJG it goes beyond it. I am not changing this to an iterated solve. I accept the one-pass error, and I want a test that keeps it bounded and first order in the step.

The real defect shows up with big steps on LONG_OWJG. The rule reports moments on alternating sides every step, and one of them is 13,992 lb, well past VA / L = 10,000 lb. My guess is that the overshoot past the envelope is not clipped, so the rule reads the next step as another reversal. The fix, which lives in the hinge model and not here, must hold every moment inside ±VA and keep a leg on its side once it has crossed over. I still need to check where that rule decides the branch.

I am pinning this behaviour through the existing run_case and tip_shears helpers. For the unloading rule I use one deck per model. Each deck holds two structures with the same push and different back steps: h in the first, h / 2 in the second, with twice as many steps. A small helper takes the drop of the reversing step and the drop of the step after it. It asserts that every later drop equals the second within 1e-3 relative, which means the line is straight. It then returns the difference of the two drops as the one-pass error. The test checks four things: both structures reach the identical peak shear, the coarse error is nonzero, it is under 6 % of 10,000 lb, and the fine error is half the coarse one within 10 %. The peak indices (59 for TAKEDA, 29 for LONG_OWJG) and the step counts (3 and 6) must match the decks as written. The second structure starts at peak + steps + 2, counting the push, the steps back and the maxima line.

For the long-step fault, the LONG_OWJG deck gets a third structure. It drives the base to 15 times yield, then to -15 times and back, in steps of 5 times yield: 20 steps out, 6 back, 6 again. I assert the total count of 37 + 43 + 33 shears so that any shift in the output layout fails loudly. From index 80 through 111, every shear must satisfy |v| ≤ 1.0001 × 10,000, with a small tolerance for rounding at the envelope. The last outward shear must be positive, the next six negative and the final six positive. On the floor, the shear must sit near a tenth of VA / L: 1000 ± 50 at the end of the push and -1000 ± 50 on the first step back.

The edge cases are in the sign checks. A step that lands exactly on zero must count as a flip and one exactly on the envelope must not, which is why the sign checks use strict comparisons and the envelope check has the tolerance. The halving check divides nothing by the error, but it needs the coarse error to be nonzero, so that is asserted first.

Beyond this file, I need the two new decks with headers naming the models, and the fix in the LONG_OWJG rule itself. I should also check that the TAKEDA path shares no branch-selection code that the fix would disturb. If it does, the TAKEDA case here would catch it.